When a drop-down list or menu is open in a child window, pressing Escape should close only that popup. Right now it can also close or cancel the window underneath. Escape handling should also work the same way across windows: each window picks the button that Escape presses, such as Close or Cancel, and only a visible, enabled button should respond.

Right now several windows override keyPressEvent on their own. LabelPreviewWindow, OptionsWindow and ReferenceListWindow each catch Qt::Key_Escape and call closeWindow, closeClicked or cancelClicked directly. They don't check modifiers, whether a popup was open, or whether the button is visible and enabled. A combo box popup or menu can close on the ShortcutOverride for Escape and then pass the key press on to the window, so a single Escape dismisses the list and also closes the window. At the time the window gets the key press, activePopupWidget() can already be null, so checking it then isn't enough on its own.

I'll move this into ChildWindow. Each subclass names its button with setEscapeButton, and ReferenceListWindow switches between cmdClose_ and cmdCancel_ in displayMode and updateMode. A plain Escape then clicks that button only if it is visible and enabled. An application event filter sets a flag when a ShortcutOverride for plain Escape arrives while a popup is active, and clears it on KeyRelease. It is owned by the window and is probably needed once per window. Tests should check, for each window, that the first Escape over an open list or menu leaves the window open and the second one presses the named button.